Deep-copying a solution, or comparing two solutions for equality, ignores the interrupt hook. On large sample sets these operations can run long inside a call that a user has asked to stop, and nothing reacts until they finish. Copies and comparisons made during long calls should honour interruption promptly. An interrupted copy should be discarded, not half-kept.

Right now Solution::clone() is just `return *this;`, so it goes through the copy constructor and copies every sample column and flag map in one uninterruptible pass. Solution::eq walks the columns by name without checking the hook either. The interrupt mechanism in support/interrupt.hpp counts work units and polls as it goes, so long copies should feed it too.

I'll add two free helpers, copy_columns_polled and copy_flags_polled, that build the copy cell by cell and count each cell against the hook. If polling throws, the partial copy is a local and simply goes away. clone() then moves out of the header and is assembled from these helpers. I'm keeping the copy constructor unpolled, not rerouting it, because implicit copies happen in places where an exception would be unexpected; callers on long paths should use clone() instead. eq gets one poll per column. Call sites that copy on long paths still need checking so they use clone(). Tests should cover two things: clone() and eq give the same results as before when nothing interrupts, and an interrupt raised partway through clone() propagates and leaves no partial result.